The meal calendar can only store the first day, the working week and the cycle's length. Users also need to set the date the menu cycle starts from and how cycle days are numbered: by weekdays or continuously. They need to do this from the command line without re-entering the first day each time. If any part of a change is invalid, nothing should be saved.

Right now `MealCalendar::set(start, week, length)` checks the week and the length, and falls back to the largest kept cycle day when the length is 0. Then it writes the start entry. A menu-from date or a numbering choice cannot be written at all. The CLI `calendar set` also demands `--start` and `--week` every time. I could add separate setters, but then one command that changes several things would store part of it when a later check fails. So I want one `change` that reads the current rules, applies whatever is given, checks everything and then stores it. I keep `set` as a thin wrapper so existing callers still work.

Each field must be optional. A start comes together with its week and length. The menu date can be invalid, which means it goes back to following the first day. The numbering is optional too. The CLI must reject `--length` without `--start`, `--start` without `--week` (and the reverse), and a call with nothing to set. Tests should pin down that the menu date follows the first day until it is set, that a set date is read back through `menuStart()`, and that a six-day cycle of 12 days numbers by weekdays.